Rendering a page to a picture has no sensible upper bound. The height comes from the width and the page's proportions, so a large width or a very tall page can ask for an image of several gigabytes, or a height too big to fit in an int, before anything notices. The batch tool then either hangs on memory or fails with no useful message. Pages should be drawn only up to a fixed pixel budget. Past that budget, the batch tool should tell the user how tall the page would have been, what the limit is, and that a smaller width will work.

Today `RenderPage` takes `widthPx`, works out the height as `lround(widthPx * pageHeight / pageWidth)`, casts that to int, clamps it to at least 1, and builds a `QImage` in RGB32. The only guard against a large size is the check that `image.isNull()`. That catches an allocation Qt refuses outright. It does not catch an allocation Qt accepts and that still eats hundreds of megabytes or more. The int cast is also a problem: with a tall page or a large width, the long from `lround` can be out of int range, and the height that comes out is nonsense. The batch tool checks only the page number before calling `RenderPage`. When the image comes back null, all the user can be told is that rendering failed.

I want the size calculation to be a separate, pure step that callers can ask about ahead of time. `RenderSize(setup, widthPx)` returns an empty size when the width is not positive or the page has no area. Otherwise it rounds the height in double and clamps it to between 1 and INT_MAX before converting, so no overflow is possible. `RenderSizeAllowed` rejects empty sizes and anything whose width times height, computed in qint64, exceeds `kMaxRenderPixels`. I'm setting that limit at 64 megapixels, about 256 MB in RGB32. That is far beyond the thumbnails and still generous for an A4 page. `RenderPage` checks the size first and returns null above the limit. I keep the null check on the image as well, because a size within budget can still fail to allocate. The header comment should say it returns null past the limit.

Putting the check in the render function alone is not enough, because the user needs a reason. So the batch tool uses the same two functions to build its message. It gathers the page-range check and the size check into one place that returns the wording for the user. For the size case, that wording gives the requested width, the resulting height, the limit in megapixels, and advice to pick a smaller width. Because the check and the message use the same functions, they cannot drift apart.

Pictures inside the page affect memory too. `DrawPicture` currently decodes `shape.image` at its own resolution no matter how small the box is. I'll pass the device-pixel size of the box so the decoder can probably scale down while it reads. I'm also adding a per-page `PageDecoding` object in `PaintPage`, which probably limits the lifetime of decoded pictures to the page being painted; its exact behaviour needs a look where it is defined. The text column width moves to `TextColumnWidth(setup)` so every place that lays out or draws text agrees on it.

Tests should check the following. A zero or negative width gives an empty size. A page with no area gives an empty size. An extreme aspect ratio gives a height clamped to INT_MAX with no wrap. A size exactly at `kMaxRenderPixels` is allowed and one pixel more is not. `RenderPage` returns a null image above the limit. The batch tool exits with 1 and prints the size message instead of trying the render.